The table that ties window handles to their CWnd objects still relies on a standard-library hash map, reached through a function-local static. Related code in the project is moving off standard containers and guarded function-local statics, and this lookup should follow. The lookup must behave exactly as it does now. Attach refuses a handle that is already bound. Detach releases only its own binding. FromHandlePermanent finds live bindings. The table must also stay usable while static objects are destroyed at process exit. If memory runs out, the failure should be reported the framework's usual way.

Today BoundWindows() returns a std::unordered_map<HWND, CWnd*> that is allocated with new behind a function-local static pointer and never deleted. FromHandlePermanent does a find on it. Attach checks that the handle is not already bound, sets m_hWnd and then writes the map entry. Detach erases the entry only when it maps to this object. Holding both the hash map and the guarded static initialization is more machinery than the job needs. The sibling code is shedding the same kind of dependency: a std::vector becomes a fixed stack union in the palette code, and a guarded static becomes a plain flag in the sound loader.

A program binds only a handful of windows at once, so a flat array of handle/object pairs searched linearly from the front costs nothing that matters. I'll keep the array as namespace-scope pointer, count and capacity, all zero-initialized. That needs no constructor and no guard. Because nothing ever frees the array, it stays valid during static destruction, as the map does now. Growth goes through std::realloc, starting at 16 slots and doubling. That keeps the dependency down to <cstdlib> instead of another container. If realloc returns null, the old block is still intact, and I call AfxThrowMemoryException so callers see the framework's normal out-of-memory path.

Attach needs one reordering. I'll add the binding first and set m_hWnd afterwards. Then if the allocation throws, the object is left untouched with no handle. It is not counted as a live window and no entry refers to it. With the current order, an exception from the map insert would leave m_hWnd set with no binding. The duplicate check stays in front of both steps, so a handle can still appear at most once in the table. That matters because lookup returns the first match.

Removal can move the last entry into the freed slot and shrink the count, since order carries no meaning. When the removed entry is the last one, this copies it onto itself, which is harmless. Detach keeps its ownership test: it finds the binding and removes it only if pWnd equals this. The live-window count is decremented only in that case, as before. FindBinding and RemoveBinding cannot fail, so I mark them noexcept. The table is unsynchronized plain data, like the old map. It is probably only touched from the window thread, but that still needs a check against any code that attaches from elsewhere.

The rest of this file needs nothing functional. A few one-line member functions, the CreationScope call in CreateEx and the chained conditional in CenterWindow get reflowed to the formatter's layout, with no change in behaviour. The <unordered_map> include goes away once nothing uses it.

A test should pin down several cases. Binding more than 16 windows must cross a growth step while every handle stays findable. Detaching an entry from the middle must leave all the others resolvable, including the one moved into its place. Attaching a null handle, a handle that is already bound, or a handle to an object that already has one must return FALSE and change nothing. Detach on an object whose handle is bound to a different object must leave that binding and the live count alone. FromHandlePermanent on null or an unknown handle must return null. Ideally a lookup during static destruction should also be checked to still work.